Our D-Bus station object can only handle azimuth today. A script can ask for a bearing, turn a rotator toward a place, and ask who set the current target. It cannot tell whether a rotator has an elevation axis, read the elevation or where that axis was last sent, learn the highest elevation it reaches, or send an az/el rotator to an azimuth and elevation together. Satellite and moon tracking scripts need all of these. Errors should come back the same way the existing calls report them.

The adaptor's slots all follow one pattern. Each calls FServer->NoteCaller(), asks FStation.Status(rotator) for a TRotatorStatus, and calls Fail with a message when no status comes back. TargetSource is the latest example. For elevation I want four reads: HasElevation, Elevation, ElevationTarget and MaxElevation. I also want one write, GoToPosition, which takes a double azimuth and a double elevation. These need declaring in the header's introspection XML and the slot list. The header comment also has to describe them.

HasElevation only fails for a rotator that doesn't exist. The other three reads should also fail when the rotator has no elevation axis. I'll put that shared check in a helper, ElevationStatus, which returns std::optional so each read stays two lines. ElevationTarget is optional in the status, so I map "nowhere" to -1 and document that value. The failing paths return 0 or -1, but D-Bus never delivers them once Fail has been called.

GoToPosition goes through FStation.GoToPosition with TCommandSource::DBus. It does not drive the line itself, so the station's tracking limits and range checks apply to it just as they do to the window and rotctld. Any non-empty Reason becomes the failure message. Writing to a port can throw, so I catch std::exception and pass what() back as the reason rather than letting the exception escape the D-Bus dispatch. Because the go-to applies the limits, the existing test fixtures need DeadBand and MinInterval set to 0 so that every go-to reaches the line. Tests should cover an az/el rotator reading back its target after GoToPosition, an azimuth-only rotator failing the reads, and an out-of-range or unopened rotator failing with the station's reason.